Reading a catalog's index files copies each file's text twice: once from the file into a per-thread buffer, and again from that buffer into the memory where the file's records keep it. A catalog has thousands of index files, so the second copy costs real time and briefly doubles each file's footprint. The per-thread buffer also keeps growing for large files. Each index file's text should be read once, into memory sized to that file, and then stay where it was read for as long as its records need it. Folder files and parsing of caller-given text should behave as they do now.

Today `readRecords` reads an index file with `readWholeFileShared`. That function fills a `thread_local std::vector<char>` which starts at 64 KiB, doubles when it fills, and is shrunk back when it has grown past 1 MiB. It returns a `string_view` into that vector, which is valid only until the next call. `parseRecords` then passes the view to `RecordBlock`. `RecordBlock` allocates the header, room for `capacity` records, and `text.size()` more bytes, and it `memcpy`s the text in after the records. The records' string views point into that copy. Every index file's bytes are therefore written twice, and the first copy is thrown away straight after.

The cleanest fix is to read the file into its own heap allocation and let the block take ownership of it instead of copying. I will replace `readWholeFileShared` with `readWholeFileOwned`, which fills a `std::unique_ptr<char[]>` and a size. `RecordBlock` gains an optional `ownedText` argument. When that argument is present, the block allocates no trailing text space, points its `TextArena` at the owned bytes, and stores the `unique_ptr` in `Block` so it is freed with the block. When the argument is absent, the block copies the text after the records as it does now. I considered a block-sized buffer that the read fills directly. But the record count comes from the lines, which are only known after the read, so the text would have to be placed before the records are sized. Owning a separate allocation avoids that ordering problem.

For the read itself, the new function has to know the file size before it allocates, so it now calls `fstat` every time, not only when a stamp is wanted. The regular-file check then always runs as well. It allocates `st_size + 1` bytes, so that a file still growing is detected, and it doubles by copying into a larger `unique_ptr` when the buffer fills. Reading stops on a short read, as before. On a read error it resets `data` so that no partial buffer escapes.

For the edge cases, an empty file still gets a one-byte allocation and a size of zero. Because `owned` is non-null, the block takes it and `TextArena` sees an empty view with a valid pointer. Folder files keep using the thread's string buffer with `TextSource::Buffer` and a null `owned`. The block then takes the copy path with empty text, which matches the current behaviour. `parseFolderText` and `parseIndexText` pass `nullptr`, so caller-given index text is still copied into the block. Otherwise the records would dangle once the caller's text goes away.

Beyond this file, the header declaration and its comment change to describe memory of its own rather than a per-thread buffer. `TextSource::Shared` becomes `Owned`. `parseRecords` takes the `unique_ptr` and forwards it to the block. Any other caller of `readWholeFileShared` elsewhere in the project still needs a look, since that name goes away.

Tests should check the following:
- Records from one index file keep correct texts after several further index files are read on the same thread. This proves the texts no longer live in a reused buffer.
- An empty index file yields no records and no malformed count.
- A file larger than its `st_size`, grown between stat and read, is read whole.
- A read failure reports the error and leaves no data.
- A directory or non-regular path fails even when no stamp is requested.
- `parseIndexText` still copies, so its records stay valid after the caller's string is destroyed.